Checking the whole catalogue for each record's name, year, tmdb and imdb ids and pic is slower than it should be. The import reloads this key pass over every record, so the cost grows with the catalogue. Today every line goes through the general line reader one at a time, and each record's name and values are copied into owned strings even when the caller only glances at them. The pass should do less work per line and per record. It must return exactly what the whole-record reader finds, however lines and records fall across read blocks.

Today ScanMovieKeys pulls every line from a default LineReader through Next. It tests each one with StartsRecord and keeps one MovieKeys of sString members for the whole file. On a header it assigns the bracket name and clears the four value slots. On any other line it checks the first byte against the first bytes of the year, tmdb, imdb and pic keys, then loops over all four names to find a match. The first match of each key is copied into its slot. So every line pays for a Next call, and every record pays for at least one string assignment. Most of those copies are thrown away, because the caller mostly rejects the record.

I want MovieKeys to carry std::string_view members that are valid only during the callback, as the header comment will say. The values can then point straight into the reader's block. The catch is that a record's lines can span two blocks. I plan to put a small KeysScan class in the anonymous namespace that gathers the views and can Hold them. Hold copies each non-empty view into its own sString, but only if the view does not already point at that string. It runs once per block, before the block is replaced. That way only a record straddling a block edge is copied, and only once per edge.

For the per-line cost, I will have the reader hand over the run of whole lines in the current block. I split that run myself with memchr and drop a trailing '\r'. Only the line that runs past the block's end goes through Next, which joins it to the next block. I also want a block size parameter, with 0 meaning the usual size, so tests can force tiny blocks. The LineReader side needs a look. The joined line from Next must stay valid until the following Hold, and I need to confirm when that storage is reused.

I am not reading the whole file into memory instead. The catalogue can be large, and the reader already works in blocks. Keeping sString and only speeding up the split would still copy every record.

Inside Line I switch on the first byte: '[' starts a record, and 'y', 't', 'i', 'p' try their key. A bit in seen_ keeps the first line of each key. Take requires the line to be longer than the key, an '=' right after it, and a memcmp match, so "yearly=", "picture=", "tmdbx=" and a bare "imdb" do not count. Lines before the first header are ignored. A record is handed out on the next header or at End. I should check that StartsRecord really means "first byte is '['", since the switch replaces it. A header without a closing bracket or with trailing text has to behave as ScanMovies does, and BracketName should still give the name. Callers of MovieKeys, such as the import index's Load, must copy anything they keep past the callback; I will go through each of them.

The test should run ScanMovies and ScanMovieKeys on the same files and compare name, year, tmdb, imdb and pic record by record, at block sizes 1, 2, 5, 13 and the default. The cases are CR LF line ends with no final newline, look-alike and repeated keys, lines before the first header, a header without a bracket, empty records and a header at the very end, and values longer than any small block. It should also check that a missing file returns false.